Loops like `for (var i = 0; i < v.size(); ++i)` evaluate their condition through the general path. Each iteration builds Values for the size call and for the comparison, even though the site has already settled on the library's size for a Vector, string or Map. Such conditions, and arithmetic that uses a size, should run as quickly as other numeric conditions. Results must not change when a script redefines `size` or the variable holds another type.

Today `condition` takes the fast numeric path for a comparison only when an operand is a Call, meaning a conversion, and checks `may_compute` before using `num_expr`. `num_expr` covers binary arithmetic and Vector indexing but has no case for a Dot. So `i < v.size()` drops to the general evaluation, which dispatches the method and produces Values. I'll add a Dot case to `num_expr` and a branch in `condition`, both for Dot nodes with `fast == F_None`. They go through a helper in the fast namespace, `size_of`. It checks that the site still holds the library's size intrinsic at the current epoch, that the receiver is a declared variable, and that its box payload matches the tag the site chose. When all of that holds it returns the container's size as a Number. It also sets `f.site` so error reporting points at the call.

I route this through the cached intrinsic rather than matching the method name, so a script's own `size` or a changed epoch falls back to the general path. When the Dot check fails, the existing Call/conversion branch and the general path still run. Tests should cover Vector, string and Map sizes in loop conditions, a redefined `size`, a variable whose type changes between iterations, and size on either side of the comparison.